The error-propagation macros are named plainly `TRY` and `TRY_CONTEXT`. These are generic names that can collide with macros from other headers or libraries, and a collision either breaks the build or silently changes behaviour. The macros should carry a project-specific prefix. Every call site in the address resolver and across the codebase needs to use the prefixed names, and behaviour must not change.

In the address resolver, `read_address_row` unwraps each column with `TRY(row.get<...>(i))`: two doubles, then eight strings through a pointer table. `resolve_address` wraps `client.query_opt` in `TRY_CONTEXT` with a "Failed to resolve address" message, then unwraps `read_address_row`. The logic is fine. The problem is the bare macro names. A plain `TRY` is a common identifier that another header could also define. I could `#undef` or guard against collisions, but that only hides the conflict. Namespacing the macros with a `TRASSEL_` prefix removes it. Macros cannot live in a C++ namespace, so a prefix is the only real option.

This is a mechanical rename. The definitions change in the shared header, which I still need to look at to confirm there is no leftover alias. Every caller changes too: the graph opener, the config loader, the database readers, and the test file that exercises `doubled` and `check`. Where the longer name pushes a line past the formatter's width, I re-indent the continuation arguments. Error messages and control flow stay identical. The existing tests that check context wrapping and early return should still pass unchanged. A grep for any remaining bare `TRY(` should confirm nothing was missed.